Text fields on the sheet dialogs lose their undo history whenever something typed or pasted has control characters dropped from it or is cut at the field's length limit. After such an edit, Ctrl+Z no longer restores the previous text, so a user who pastes something too long or pastes text with stray control characters cannot take it back. The filtering has to stay, because the row tag's separators must never come from a field. Beyond that, undo should behave as it does in an ordinary line edit: one undo takes back exactly what was typed or pasted, and typing then carries on where it was.

Today each field made by AddTextField is a plain QLineEdit. Its own maxLength is raised to the int maximum, and a SheetFieldText validator is attached to it. The validator's validate() strips every character below 0x20 and 0x7F, moves the cursor position back as it removes them, and then cuts the text to the limit. The cut removes characters just before the cursor, so the start of what was just put in is kept. It always returns Acceptable, even when it has rewritten the input.

That rewrite is the cause of the problem. When a validator changes the text it is given, QLineEdit treats the result as a new text and empties its undo history. So every paste that carries a stray RS, and every keystroke past the limit, wipes out undo. Raising maxLength was needed so that control characters are dropped before the limit is counted, so the cut has to stay in our code and cannot go back to QLineEdit.

My plan is to make the validator refuse instead of rewrite when the edit comes from the user. An Invalid result makes Qt take the edit back and leaves the history intact. Then, once the event has been handled, I put in the kept text as an ordinary edit that undo can reverse. To know whether an edit is the user's, I subclass QLineEdit as SheetField and override event() with a depth counter. Typing, pasting, dropping and input-method text all arrive through event(). Text the program sets through setText or insert arrives outside it, so the validator can still rewrite that text directly, as it does now. I move the filtering itself into a free keepAllowed function so the validator can compute the kept text on a copy and compare it with the input. If nothing would change, it returns Acceptable. I also move setMaxLength and setValidator into the SheetField constructor, and AddTextField just creates the new class.

To put the kept text in, I find the longest common prefix and suffix between the current text and the kept text, select the part in between, and insert the replacement. Because insert goes through the validator again, and the text is now clean and outside event(), the validator accepts it. I bracket the edit with endUndoStep, which moves the cursor away and back, because a cursor move appears to be the only public way to close an undo step. This makes the fix-up its own undo step, as a paste is, so undo takes back neither more nor less. At the end I set the cursor to the kept position. One edge case is the cursor at position 0: endUndoStep then moves to 1, which is fine as long as there is any text, and with empty text the move is harmless. Another is nested events: the exchange of the pending kept text handles those, because whichever pass through event() ends first after the refusal applies it, once.

Password fields need care. Qt's own undo in a password echo mode empties the field rather than stepping back, so the test should expect that and not treat it as my bug.

The test should pin down several cases. Typing limit plus one characters leaves exactly limit characters, and a single undo empties the field. After typing "ab", pasting RS followed by limit 'p' characters leaves "ab" plus limit minus two 'p' characters. Undo then returns to "ab", or to empty in a password field. Typing "c" afterwards continues at the restored cursor position.